Every child process run currently starts and joins its own fresh threads: a stdin writer when there is input, a stderr collector, and a stdout reader. For many small children, that thread startup and teardown costs more than the child itself. Runs should reuse worker threads across calls. No run's reader may ever wait behind another run's job, because that would stall its child. A failure to get a thread should still come back as an error with the system's text.

The pool file has one process-wide Pool, which spawn_blocking uses. It queues jobs and starts a worker only when there are no more idle workers than queued jobs and the count is under the cap; otherwise a job waits. That is fine for blocking jobs, but a pipe reader or writer queued behind a busy job would leave a child hanging on a full pipe. So I am not reusing that pool. I'm adding a second Pool instance, run_pool, and renaming the existing one to blocking_pool so the two are clearly separate. start_worker reuses the same worker loop but drops the cap. Under the lock, it checks whether idle is less than queue size plus one. If so, it bumps threads, unlocks, and starts a detached thread. If std::system_error is thrown, it relocks, undoes the count, and returns fail(os_error_text(...)) before queuing anything, so the job never runs. Only after that does it push the job and notify.

The runner then drops its std::thread members and exception-based start. It counts its workers out, and the Run destructor waits for that count to reach zero. Pooled threads outlive the run, so the runner's tests can no longer compare thread_count. Instead they need a busy_run_workers() that reports threads minus idle. Tests should check that a second job starts while the first one blocks, and that idle workers are reused rather than new threads started.